When the program is installed (the executable in a bin folder, its data under a shared prefix), it cannot find its pictures, sounds or language files. Everything is looked for beside the executable. The language choice is also saved there, and a normal user usually cannot write to that folder. The program should find its data in both portable and installed layouts. Each user should be able to keep their own language choice when the shared folder is read-only, and a portable folder should keep working as it does now.

Today every path goes through ProgramFolder(), the executable's folder from Process.h, and settingsFilePath() returns LangSetting.ini in that folder. That fits a build tree or a copied folder, but not an install where the binary sits in prefix/bin and the data in prefix/share/metamorfine. I'll expose a programFolder() in this header. It keeps the executable's folder when that folder holds data (gif, suoni or a .lng file) or when ../share/metamorfine is not a directory, and uses the installed path otherwise. Checking for data first means a build tree is never redirected by a stray share folder.

The single settingsFilePath() becomes two calls, because reading and writing now differ. If the program folder is writable, only the shared file is read and written; if no user config folder is known, only the shared file is read and the file to write is empty. Otherwise the choice is written to $XDG_CONFIG_HOME/metamorfine/LangSetting.ini, or ~/.config when that variable is unset, and the folder is created first. Reading tries the user's file first and falls back to the shared one, taking the first file that holds a choice. An empty or junk user file must not hide the shared default. Callers change with it: MLSGetSectionString needs to read through the list, and the test helper has to write through settingsFileToWrite(). The test should cover portable and installed layouts, a read-only program folder with XDG set and unset, and a user file that holds a choice, junk, a directory or a device. Read-only cases are skipped under root.